The text that explains why every maintenance server failed for a file cannot be tested today. It lives inside the source file, hidden from other translation units, so nothing checks which cause a given socket error produces. Please make the maintenance failure causes reachable and covered by unit tests. Each known error code and the unknown-error fallback should keep exactly the text it has now.

MaintenanceCause sits in the anonymous namespace next to ReadLines. It maps the socket error of the last failed transfer to a sentence. 0 means the requested file does not exist. 10050, 10051, 10060, 10064 and 10065 each get their own phrase. Anything else is formatted through the IDS_UNKNOWN_ERROR patcher string. Because of its internal linkage, a test cannot call it. I will move it out of the anonymous namespace unchanged, so it gets external linkage, and declare it in the maintenance header beside MaintenanceServerPath with a comment on what 0 means. Moving it into a class would be heavier and buys nothing, because it is a pure function of one int. ReadLines stays internal.

The test should pin each known code to its exact text and cover the default branch with an unlisted code such as 10061. That case depends on what IDS_UNKNOWN_ERROR loads to, so it probably needs a look at the resource string to get "Unknown error 10061". The patch-download path has its own cause texts, with different wording, spelling and an error-0 message. I will test those separately and leave them as they are, not merge the two, because they differ on purpose in what the user sees.